Several views subscribe to many store properties, and each one spells out a separate `storeConnections_.emplace_back(store_->X.changed.connect(...))` line per property. In SessionList::watchStore this runs to eleven nearly identical lines. That makes the list of watched properties hard to scan, and a missed or mismatched entry is easy to overlook. I want each view's subscriptions written as one short statement that states the callback once and lists the properties it reacts to. The behaviour must stay exactly the same.

Today SessionList::watchStore builds a `schedule` lambda and connects it to the `changed` signal of eleven store fields one at a time, from `sessions` through `artifactTitles`, keeping every connection in `storeConnections_`. ContentView and RepoTabBar repeat the same pattern with `refresh`, `refreshTabs`, `refreshUsage` and `refreshPicker`. The repetition is the whole problem. I'll add a variadic helper in a small store header. It takes the connection container and a callback, then any number of observed fields, and pushes one connection per field. Each call site then reads as callback first, then the list of fields.

I prefer this to adding a combined "anything changed" signal on the store. The views watch different subsets, and RepoTabBar sends different subsets to different callbacks. Per-field connections therefore keep the current granularity, and RepoTabBar can simply call the helper three times. The helper should probably copy the callback into each connection rather than move it, because the same lambda serves every field. The fields are presumably of different observable types, so it has to be a template over each one's `changed` signal. In SessionList the list must stay identical, all eleven fields in the same order, so each field still triggers `scheduleUpdate`. A test should check that a change on each listed field invokes the callback exactly once, and that every connection lands in the container so that clearing it disconnects them all.